Counting the characters (grapheme clusters) in a string and finding where the n-th character starts are slow on long text. Both walk the text one boundary at a time, even through plain runs. They should run faster and give exactly the same results.

Today offsetOfCharacter builds a GraphemeCursor and calls next() n times. It falls back to text.size() when next() returns -1. characterCount calls next() until it returns -1 and counts the calls that return a boundary. Each call pays the full boundary machinery, even between two simple characters in a plain script run, where a boundary follows every character. Rather than write a fast path into each caller, I will give GraphemeCursor an advance(count, walked) method. It skips such runs in one inner loop and falls back to next() for everything else. Callers then share one walk instead of each keeping their own loop.

offsetOfCharacter becomes advance(n), with -1 still mapped to text.size(). characterCount asks for text.size() + 1 boundaries. A text never has more boundaries than code units, so this always runs past the end, and *walked gives the count. For empty text it should give 0.

Tests should check that both functions match the old per-next() results. Cases to cover are ASCII, CR LF pairs, combining marks, surrogate pairs and emoji, mixed and non-Latin scripts, n of zero or negative, and n past the end. The other boundary loop that steps next() one at a time, boundaryOfCharacter, should move to advance too.